When a folder sits where a copied file should be, the post-copy check does not reliably say the file is missing. It should report the same "not found after copy" message as when the file is gone, so users get a clear, correct reason for the stop.

The test for the copy verifier runs a table of damage cases against the same copied path. Each iteration rewrites "copy/" + rel with "body 3", applies its damage, and checks the outcome and message. The existing cases cover a size mismatch and a deleted file, but not a directory standing in the file's place. The verifier probably tests only for existence, and a directory passes that test. It then likely fails on the size read or reports a mismatch instead of saying the file is missing. That code still needs a look so a non-regular file is treated as absent.

I add a case that deletes the copy and creates an empty directory there, without cancellation. It expects "複製後找不到「rel」。" Since the directory would break the next iteration's write, I call std::filesystem::remove(copied) at the top of each loop pass. That call removes a file or an empty directory, so the case order no longer matters.